At every start, the program accepts a school's database file as soon as the school's tables exist in it. A file whose schema was altered, or whose structure is broken, is still opened and written to. Today only a restore catches such a file. The start should refuse it too, say what is wrong, and stay quick. A file without the school's tables should still count as another program's file.

Today abreSeDaEscola relies on examinaBanco, which only checks db.tableExists for each entry of tabelasDaEscola(). A file with a view, a trigger or a redefined table therefore passes as DaEscola. The test even pins that down: a file holding an extra view is expected to be DaEscola at the start. Yet examinaEsquema already judges a layout read by dao::leEsquema, so I drop examinaBanco and run examinaEsquema on the open connection at every start. Estranho still closes the connection and returns false. Alterado raises errDamagedDatabase with a short summary, the first three differences and a count of the rest, shared through a small helper. A cheap structural look at a few pages follows. I leave out the engine's full check: it reads every page, and on a large school that takes far longer than the half second the first window has.

The test loses its examinaBanco expectation and its comment changes. What it pins down now is that dropping turmas makes the file Estranho even with the extra view present, so a missing table outweighs any other difference. Other tests touched by related changes to probes and key helpers need updating too.